On the panel's clock menu, the summer-time page can be displayed but not edited. Pressing Select there does nothing useful today. A user working from the front panel has two gaps. They cannot switch between no daylight saving, the Europe rule, the USA rule and a user-defined rule. They also cannot set the user rule's hour and its begin and end month and week. The page should support the same edit flow as the other panel pages. Select enters the edit and cycles the rule. Up and Down step fields. Left and Right move between them. OK stores the result in the program and, when linked, sends it to the relay.

The summer-time page is level 2, menu 10, when the first LCD cell is not the clock mark. BuildLcdDstPage already renders it, but no key handler treats it as editable. The program already holds m_nDstMode plus three five-field rules (m_dstRule1, m_dstRule2, m_dstRuleUser), with the hour in the third field. Edit mode 10 and the m_editDigits buffer already carry the password and clock edits. So I reuse them instead of adding a separate state. Cell 16 holds the rule index. The pairs at 30, 41, 46, 57 and 62 hold the tens digits of hour, begin month, begin week, end month and end week, in that page order. A small pair-cell table and a field-index table map page order to rule fields.

LoadDstDigits fills those cells from whichever rule is selected, and zeros for mode 0. Select on the rule cell cycles modulo 4 and reloads, so the preview shows the preset values. StepDstField works only when the cursor sits on a units cell. It wraps the hour over 0–23, months over 1–12 and weeks over 0–5. The cursor cycle through 16, 31, 42, 47, 58 and 63 only exists when the rule is OTHER (3). The presets should not be editable, so Left and Right leave the cursor on the rule then. CommitSummerTime always stores the mode, but writes digits back only for rule 3. That keeps the Europe and USA tables fixed. It then marks the document modified and calls a new host hook, WritePanelClock, only when comm polling is running. The host interface needs that virtual with an empty default. OK, Select and Up/Down routing in the key handlers must keep the clock page apart by checking kGlyphClockMark.

A test should walk from the main menu to this page and enter the edit. It should cycle to OTHER and check that the window shows it. It should step the hour down through 00 to 23 and raise the begin month. It should wrap Left from 16 round to 63, decrement the end week, and press OK. Then it checks that mode 3 and the user fields {2,1,23,1,0} are stored and the modified flag is set. Finally, it enters the edit again, changes the rule, and leaves with Back; the stored mode must stay 3.